The exchange-status report fills in the default enter reason (1 when none is stated) in two places: a one-off decoder for that field and a separate preset. That is redundant and hard to follow. The default should be applied in one place after the line is decoded, so that an absent field and an explicit 0 both end up as reason 1.

Today the enterReason column in kExchangeStatusReport is not a plain field. It goes through DecodeEnterReason, which wraps DecodeMember and replaces 0 with kDefaultEnterReason. On top of that, kEnterReasonDefault presets enterReason to the same value before decoding. The preset covers only part of the job. The preset handles a missing field, but a 0 on the wire overwrites it. The wrapper handles a 0 on the wire, and it replaces 0 whether or not DecodeMember actually read the field. Together they work, but the intent is spread over two mechanisms, and the wrapper makes this column differ from the others in the table.

I'll make enterReason an ordinary field<&Status::enterReason> and run DefaultEnterReason once on the fully decoded struct through a fixingDecoded hook on the line description. That hook probably has to be added to the describeLine builder next to presetting, so it needs checking there. If the field is missing, I'm assuming the struct starts zeroed, so the fix still produces 1. Tests should check three cases: the field absent gives 1, an explicit 0 gives 1, and a nonzero value is kept as is.